After a capture, the caption dialog often stays behind the program that was just captured. That program still holds the focus, and the dialog's own raise and activate requests are not always honoured. The capture code already knows how to force a window to the foreground, so the caption dialog should come up reliably in front, with focus in its text box.

Right now TMyMultilineInput::showEvent raises itself and calls activateWindow. That is only a request, and the system can refuse it when another process owns the foreground, which is the normal situation right after a capture. AskCaptionText builds the dialog and calls exec, and the capture code has no say in what happens at that point. I will let AskCaptionText take an optional std::function that receives the dialog and pass it on through a public member on the dialog. The capture code can hand over its ForceForeground, so the dialog needs no platform tricks of its own. I schedule the callback with a zero-delay QTimer::singleShot because the window is probably not fully mapped while showEvent is still running. The argument defaults to empty, so existing callers and tests keep the current raise-and-activate behaviour. Since this touches showEvent anyway, I also replace placeDialog with the explicit client size, fixed size and centring on the anchor's monitor, and the include moves to common/DialogPlacement.h.

A test should pass a lambda that records the dialog and then confirm the callback actually ran. It should also check that confirming with empty text still stores "~", so the forced path leaves the answer intact.